The spreadsheet window's caption changes as soon as a workbook opens. Dialogs that locate that window by its title only see the new caption if every window-lookup and activation path remembers to refresh the sheet first. Any lookup that skips this can miss the window. The refresh should happen wherever the window is looked up by title, not just in the two paths that handle it today.

Right now Desktop overrides FindWindow and AppActivate only so it can call sheet_.Sync() before handing off to Win32Ui. That keeps the sheet window's caption matching the engine's before a title match is tried. The weakness is that only those two entry points sync. Any other path in Win32Ui that matches windows by title, or a new one added later, would see a stale caption. Desktop also has to know which methods search by title. The better place for this is the window registration itself. I plan to give AddWindow a callback that Win32Ui runs to refresh a registered window's caption before it is matched. Desktop then registers sheet_.Handle() with a lambda that calls sheet_.Sync(), and both overrides go away.

This means AddWindow in Win32Ui needs a new parameter, and that code probably also has to store the callback and invoke it wherever it compares titles. Other callers of AddWindow need a look; a default for the callback would probably keep them working unchanged. The lambda captures this, so the registration must not outlive sheet_. A test should open a workbook and check that FindWindow and AppActivate with the new caption both find the sheet window without any explicit Sync.